The stopwatch in the main window's status bar is driven by Timer1. The window's design gives that timer a 1 ms period, so a window that is only waiting keeps waking the process about a thousand times a second, and that costs processor time for nothing. The display only changes once per second. The timer should wake just after each second the display turns over, and once per second at most. The turnover should still land within a small margin of the whole second, on the virtual clock and on the real event loop alike. A stopwatch that is paused should not wake at all.

Today Timer::Restart always schedules the next firing after period_. On the virtual clock it queues clock.now + period_, with a floor of 1 for repeating timers. On the real loop it starts a single-shot QTimer with period_ and the default timer type. A window has no way to say "fire next at this moment". Timer1 therefore follows its designed period, and the stopwatch handler, which only calls UpdateStopWatch, runs far more often than the display can change. I want a way to set the delay of the next firing only, while the period and the mode stay as the design has them. The stopwatch can then compute the milliseconds until the count next truncates to a new second and ask for that after each firing and at start. I prefer this to overwriting the period, because the period is what the design says and later firings should honour it.

I will split Restart into a Start(ms, precise) that both paths share, and add FireNextIn(ms), clamped to zero. On the real loop a coarse Qt timer may come up to 5% of its interval late, and at around a second that is too loose. A told firing therefore uses Qt::PreciseTimer, while ordinary restarts stay coarse. Start still does nothing when the timer is not Running, so a timer in kOff stays stopped. A single-shot timer told when to fire fires once and then drops to kOff.

The timer tests should pin down several things. A kMultiple timer with period 500, told 1200, does not fire at 1199, fires at 1200, and fires again 500 later, with Period and Mode unchanged. A kSingle timer fires once and ends in kOff. FireNextIn on an off timer leaves ActiveCount at zero. A real-clock test should check that a 1200 ms request lands in [1200, 1300). Other callers need adjusting: session tests that jumped the clock with AdvanceSeconds must now actually pass time, because the timer no longer wakes every millisecond.